Every refresh or rescale in the UI reapplies stylesheets to buttons, labels and whole pages, even when the sheet text is identical. Qt then repolishes those widgets anyway, which wastes work and can cause flicker on pages with many controls. Widgets should only be restyled when their stylesheet actually changes, and this should be handled the same way across the app.

In OldLightingPage::refresh I call setStyleSheet on every mode button and every color button on each pass, passing strings built from the selected mode, the highlighted color and the scale. Most refreshes produce the same strings as before. A comment in MacroPage says setting an equal sheet still repolishes the widget, and ProcreatePage notes that doing so would polish its forty cells again for nothing. Those two pages already compare against styleSheet() before setting. Everywhere else, including this page, there is no such check.

Copying that if-check into each call site would spread the same pattern through the code. Instead I'll add one small helper in widgets that compares the widget's current sheet with the new one and sets it only when they differ. I'll use it here and in the other pages, the status line and the knob ring, and replace the two existing hand-written checks with it. setEnabled stays an unconditional call. The setScale paths still call ensurePolished before setting the sheet, so a page that has never been polished behaves as before. A test should check two things: an equal sheet leaves the widget's stylesheet as it is and does not trigger a repolish, and a different sheet is applied.